The update-check reply and the page routes of the remote service spell out the player protocol by hand. The field names the player reads, the reply numbers, and the page paths are all literal strings. The local server and the player repeat the same names and numbers separately. If any one copy drifts, the player quietly misreads a reply or asks for a page that no longer answers.

Wanted: the remote service, local server and player all take these names, numbers and paths from one shared definition. Every URL and rendered reply must stay exactly as the player sees them today.

Today `renderUpdateReply` builds its hidden form by concatenating markup. It writes an input with id and name "retVal", whose value is "1" when a different stamp is published and "0" otherwise. When an update is offered, it adds a "retTime" input carrying the published stamp through `text::escapeHtml`. `ServicePages::answer` routes on literal paths: "/update.php", "/update/update.zip", "/report-soft.php", "/about-soft.php" and "/help-soft.php", with "/" as another way into help. The player reads "retVal" and "retTime" and compares against its own numbers. The local server renders "retVal" with its own "1"/"2"/"0". Nothing ties these copies together; each one is a promise to a player that cannot be changed.

I'm moving the field ids, the three reply values (none, done, refused) and the page names into a shared contract header. Every side then includes that header, including the favorites and install replies on the local server and the checks in the player. The player has its own reply ids and local favorite constants today; I'll drop those rather than keep two sources. Rather than leave this file writing input tags by hand, I'll render the fields through the html hidden-field helper, and have the local server's replies use it too instead of their own hand-written tags. That gives every reply the same markup, so a hand-written tag can't differ from the rest in some small way.

The route checks need the paths with a leading slash. The favorites manager, however, uses its page name as a relative address, so the constants probably hold bare names. I'll compare through a `pathOf` conversion instead of storing each path twice. I still need to check that it yields exactly "/update.php" and "/update/update.zip"; the package path has a directory in it, so that one matters most. The bare "/" alias for help is not a player page, so it stays a literal.

The rendered bytes should not move. `std::to_string` of the reply values gives "1" and "0" as before. The time field must still appear only when an update is offered. The old code escaped the stamp explicitly, and the helper receives it raw, so I need to confirm the helper escapes attribute values. If it doesn't, a stamp with a quote would break the form. The visible paragraph keeps its own escaping. The rate-limit branch for the report page must still come before the plain report branch. With both keyed on the same constant, that ordering is unchanged.

A test should pin down the whole update reply: no release, a release whose stamp equals the client's, and a different stamp. Each case should compare the exact markup the player parses, including the escaped value and the absence of the time field when nothing is offered. A routing test should request every old literal path and confirm it reaches the same handler, and that "/" still serves help.